The script checks carry their own JSON tokenizer for printed lines. It only approves the narrow form the writer happens to produce: "\u" escapes are limited to control characters, numbers to integers, and the order of tokens is never checked. That is a lot of hand-written parsing to maintain, and it does not prove that a line is JSON. The checks should accept a printed line only if it is one JSON value in valid UTF-8, as a real JSON reader sees it. A click's line should be an object whose "first", "second" and "answer" members match the boxes exactly.

Today `jsonTokens` walks a line by hand and returns a list of `JsonToken`s. First it requires valid UTF-8. It decodes string literals through a table of one-character escapes plus "\u00XX" below 0x20. Outside the literals it allows only blanks, punctuation, integers, true, false and null. It does not check the order of tokens and leaves that to each script's expected output. So "{} x"-style structure errors are caught only partly, and the header has to explain which JSON rules it covers. That is the cost of writing a parser in place of using one.

I plan to replace it with `isJsonLine`, a yes-or-no check built on nlohmann::json. A line passes only if it parses as a single JSON value. Because the library rejects malformed UTF-8, a raw control character inside a string, and an unterminated literal, the promise of valid UTF-8 now comes from the parser. The helpers `stringLiteral`, `isJsonWord` and `kEscapes` go away, along with the <algorithm>, <charconv>, <iterator> and <vector> includes. `checkCommand` calls `isJsonLine` in place of `jsonTokens`. `checkClickLine` should parse the line as an object and compare the three members with the boxes. Its body still needs a rewrite away from tokens. The header comments change so they say "is JSON" without listing rules.

The tests lose the token-level cases. The round-trip test should assert that `jsonString` of a hostile text passes `isJsonLine` and parses back as `validUtf8(text)`. It should also pin that raw text fails: an unescaped tab, a lone lead byte "\xC3", an encoded surrogate "\xED\xA0\x80", and a literal whose escaped quote leaves it unterminated.